Two gaps in the communication driver. When its worker thread cannot be created or run, the owner hears nothing and waits forever for an open result. And a peer that floods the serial line while the owner takes nothing lets posted line events grow without bound. Failed starts should report like a device that does not open, and received lines should stay bounded.

Today Start only logs an error and returns when CreateThread or Run fails. The owner gets no event at all, so code waiting for opened-or-open-failed waits forever. I'll post UNICOM_EV_OPEN_FAILED in both failure paths, so the owner handles it like a port that would not open. To test that path I need a way to make thread creation fail on demand, so Start also checks a platform hook. A test should check three things: refusing one creation logs the error, posts exactly UNICOM_EV_OPEN_FAILED with the driver's event id, and starts nothing. A later Start must then work.

On the flood side, LinesBacklogged already reports when kMaxLinesInFlight lines are in flight. The serial reader can stop polling the fd while backlogged, but a single read can still produce more lines than the remaining room allows. Every line holds at least its terminator, so capping the bytes read at the remaining room keeps the count within the bound. That cap is LineRoom, clamped at zero because the atomic could briefly exceed the limit. A flood test should check that lines in flight peak at exactly the limit, that resident memory stays small, that reading resumes once lines are taken, and that Stop stays quick.